Two parts of the quotation desk still do their own SQL in the screens. The first is closing or reopening a participant's proposal. The second is undoing the purchase closing.

When a proposal is closed or reopened, the screen reads its "encerrada" state and checks for valued items before it saves. That read happens outside the save. If two buyers act at the same moment, one can overwrite the other's close or reopen without being told.

Undoing the closing deletes the orders and writes the audit entry in a transaction the dialog manages itself.

Both operations should go through the quotation desk. A proposal's close or reopen must be refused if another buyer changed it first. Undoing the closing must delete the orders and record the audit entry naming them together, so that either both happen or neither does.

The desk object already runs every write through `escreve`, which wraps a lambda in `db::inTransaction` and turns database errors into a `Resultado`. Its checks go through `verifica`, which is const but still runs as a write, so a refusal inside the caller's transaction spoils nothing. To reach the non-const `escreve` it needs a `const_cast`. I am about to add another const check, so I'd rather make `escreve` itself const and drop the cast. It only uses `m_db`, so that should hold, though I'll confirm the member allows it.

For the proposal, the form used to query `encerrada` and count items with `valor_total > 0` using its own SQL. It compared the results to what it had read. Only then did it edit the row and post it through `gravaParticipante`. The gap between that check and the update is the bug: another buyer can commit in between. I'm adding `verificaEncerramentoProposta`, which calls the `verifica_encerramento` routine with the proposal id and a `fechar` flag. The form can then ask up front and show the desk's own message.

The up-front call is only a courtesy. The real guard has to be inside the save. So `gravaParticipante` gets an optional `encerramento`. When it is set, the method first locks the participant row with `travaParticipante`, then runs `verificaEncerramento` as a separate statement, and only then calls `applyUpdates`. The two statements stay separate on purpose. The lock waits for whichever buyer holds the row, and only a statement started after that wait sees what that buyer committed. Folding the check into the locking query could evaluate against the older data.

When `encerramento` is empty, for example an ordinary participant edit, nothing changes. The lock and check are skipped. The item-value check for closing is presumably in the routine now, since the form's count query is going away. I need to confirm that the routine covers it.

Undoing the closing moves from the fechamento dialog into `desfazerFechamento`, which now takes the process label for the messages. The steps stay as they were:
- lock the process's orders with `bloquearOrdens`, which is why `FechamentoCotacaoSql.h` gets included;
- read the current orders through `ordensCompra()`;
- delete them with `excluirOrdemCompra`;
- throw a `db::Error` naming the process if any order survives;
- write the audit entry listing the deleted orders, all in the same transaction.

The audit goes through the `m_auditoria` callback, which the dialog supplies as `korva::GravaLogAuditoria`. If no callback is set, no entry is written. The action is `auditoriaAcao`; I should check that it matches what the old call recorded. `processoCompra` defaults to empty so existing callers still compile. Elsewhere, the dialog's `leOrdens` is replaced by a `mesa()` helper, and release and the undo-enabled flag also move to the desk.

Tests should use two connections:
- One buyer closes a proposal. The other, working from a stale read, tries to close it too and is refused. The same should hold for a reopen.
- Closing with no valued items is refused.
- For the undo, if the audit callback throws, the orders remain.
- The audit text lists exactly the orders that were deleted.
- An undo that leaves orders behind reports the process number in its error.